When every reply from the address being read fails its checksum, the connect dialog treats the address as empty. That hides a real device sitting on a faulty line. Such replies should be reported as a line fault and shown in red, with OK disabled. The report should stay in place when the user moves to another address and back, and should clear only when a later Read gets clean replies.

Today a read that gets only checksum-failing replies seems to end up in the same "nothing there" branch as silence. The user is then told no device answered, though one clearly did. The address-scan layer is meant to tell garbled replies apart from silence. It should flag the reading as Garbled while keeping Status at "Not connected". It should also supply a GarbledView whose NewStatus points the user at checking the line, keep OkEnabled false, and report garbled addresses separately in a ScanResult. The dialog has to use that view rather than the empty-address one, colour lblNewStatus red, and keep cmdOK disabled.

The dialog probably caches a view per address, so it should cache the garbled view too. Then switching from 2 to 3 and back to 2 shows the same fault. A fresh Read has to replace it. The dialog test should use the simulated line with garbleChecksum on. It should check the exact GarbledView(2) text, the red WindowText colour, the disabled OK button, and that the fault is still there after moving away and back. Then it should turn garbling off, read again, and expect the normal "Connected to an KV-4800 Version 4.00 at address 2." message.